The eight-digit YYYYMMDD date is written by two separate helpers: one for the store's folder and file paths, one for the survey day lines. They can drift apart. Survey lines and store paths should produce the date from one shared routine, so they always agree.

Right now the path code has a file-local helper in its anonymous namespace. It writes year/1000, year/100%10, year/10%10, year%10, then the month and day digits, and returns the end pointer. The survey code has its own void copy, put_yyyymmdd. That copy reduces every leading digit with an extra %10, and put_day and read_day both call it. The two agree for four-digit years and valid months and days, but they are duplicated logic. Making the path helper the single version means giving it external linkage by moving it out of the anonymous namespace. I also need a declaration in the shared header, with a comment that states the four-digit-year assumption and that it returns the end pointer.

The survey side then drops its copy and calls the shared function, ignoring the returned pointer. I keep the path helper's form rather than the survey one because the fast path in file_path already depends on it and on its return value. One edge: without the %10 on year/1000, a year of 10000 or more yields a non-digit character. So the survey window probably has to stay within four-digit years, and I should check that. Tests should pin down two things. A survey day line has to round-trip through put_day and read_day. Formatted store paths, such as a year like 2024 with single-digit months and days, must come out unchanged.